The radio's memory image, its model code, band mask and modified state all live as loose fields on the global application state. The helpers that build, decode and edit channels act on that global without being told. That makes it hard to treat the codeplug as one document that can be passed around and whose modified state follows its edit history. The codeplug data should be grouped as one document that the helpers receive explicitly. The read-from-radio tests should keep checking exactly what they check today against that document.

Today the read-radio tests build a fake radio memory by calling InitDataModule, setting All().ModelCode to "RK40", calling DeriveOnFirstShow, and filling channels 1 and 2 through InitChannel and SetChannelColumn. Those helpers write into All().Image with no argument naming the image. The tests then copy the first 4752 bytes into the simulated radio's memory file. After a read, they check bytes of All().Image, All().BandMask and the integer field All().Modified, and they decode channel 2 with DecodeChannel(2, ch).

The data model is moving. Image, ModelCode, BandMask and the modified state now sit together in a document reached as All().Doc. InitChannel, SetChannelColumn, DecodeChannel and DeriveOnFirstShow take that document as their first argument. Modified stops being a plain field and becomes a call, Modified(), probably derived from the document's edit history. Other tests that used to assign All().Modified = 0 now call StartHistory(true) on the document instead. This file has to follow, or it stops compiling.

I keep All() as the entry point and route every access through .Doc. I pass All().Doc explicitly to each helper rather than adding overloads that fall back to the global. A fallback would keep the implicit coupling the refactor is meant to remove. The other test files in the same area get the same treatment: batch edit, channel edit and the function windows. Keeping them consistent avoids a half-migrated suite. State that is really about the application stays out of the document: the main window's FileName and the current channel on All(). The channel-edit tests still read All().CurrentChannel directly.

This file only reads the modified state; it never resets it, so I don't need StartHistory here. The checks themselves must keep their meaning. After the backup is written, the document still counts as modified, because a backup is not a save. After a full read, Modified() is 1 and the window title ends in " *". After a failed read through a faulty line, Modified() stays 0 and the image equals the snapshot taken before. In the wrong-model, cancel and hang-up cases, the whole Image must compare equal to that snapshot. Those snapshots are copies of All().Doc.Image, so the type of Image has to stay copyable and comparable with ==. I assume it keeps the begin(), data() and indexing it had, since the copy_n and reinterpret_cast uses rely on them.

The byte expectations don't change. Byte 4736 reads 'S' from the serial number. Byte 3000 is overwritten back to 0xFF by the read. Byte 4605 is forced to 0xFF because this model does not allow manual frequency. Byte 4606 and BandMask are both 0x05, the band byte masked with 0x55. Channel 2 still decodes with the name "RADIO". The backup file still matches the image between offsets 16 and 4736. The only difference is where each value now lives.

What the tests should pin down is that moving to an explicit document changes nothing observable. Reading a radio replaces the image and marks the document modified. A backup leaves it modified. Every failure path leaves both the image and the modified state untouched. The frames sent to the radio stay as they were, including the COM12 program frame and the missing end frame after a cancel. The production code that reads the radio, writes backups and updates the window title probably needs the same move to the document, and that still needs a look.